Passwords generated without the symbols option still contain characters like "&", ".", "/", ":", "=" and "?". Sites that accept only letters and digits reject them. Without symbols, passwords should use letters and digits only. The "symbols" help text should list every symbol that can be drawn.

Today Alphabet starts from letters, digits and the six characters "&./:=?". It appends "!#$%*+-@_~" only when choice.symbols is set. So a "no symbols" password can still hold punctuation, which defeats the point of the choice for letters-and-digits-only sites. The fix is to move those six characters into the symbols string, so the base set is just the 62 letters and digits. I could instead filter them out later, for example the way look-alikes are removed. But that leaves the class split in two places and is harder to reason about. With symbols the total stays the same, so those sizes should not move.

The command's "symbols" help text has to list the full set. The alphabet tests need the new sizes for the no-symbols cases. They should also check that every symbol character appears exactly when choice.symbols is set. redrawnWholeNotPatched has its probability maths built on 68 characters with 6 others. It needs redoing with others at zero and all at 62, and its expected-share bounds must shift to match.